When the batch window is created outside the normal GUI entry point, for example from tests or another host that never sets an application icon, it shows with no window icon. The program icon should appear however the batch window is launched.

Today RunGui is the only place that gives the application its icon. It calls QApplication::setWindowIcon with a resource path written inline. Any code that builds a TfrmBatch without going through RunGui gets no icon. My plan is to move the icon lookup into a shared ProgramIcon() helper in gui/resources.h, and have RunGui call it so the path lives in one place. In the TfrmBatch constructor I then set the application icon only when QApplication::windowIcon() is null.

I check for null first instead of setting the icon unconditionally. That way a host that already picked its own icon keeps it, and when RunGui has already set the icon the constructor does nothing extra. The constructor still needs a QApplication to exist, which is already true for any widget. If the resource is missing or not compiled in, ProgramIcon() probably returns a null icon, so nothing changes. A test should build a TfrmBatch with no icon set and check that the application icon is no longer null. It should also check that an icon set earlier is left as it was.